When two entries in a values file refer to each other, the run ends with a "circular reference in:" error that prints each key with its full value. These files hold passwords, so the message should name only the keys in the loop and never show their values.

At the moment, Properties::Check builds the circular-reference message by writing one "key=value" line per key in the chain, using Get(c). Anything in a password that happens to contain "${" therefore ends up on stderr, and mergeValues prints it before exiting with code 1. The invalid unicode escape message has the same shape: it echoes the four characters after the escape, which may also be part of a secret. I am keeping the key names, since they are what the user needs to find the loop. Each value becomes the fixed word REDACTED, so the message keeps its one-line-per-key layout. I am not dropping the lines or hiding values only in non-verbose mode, because a value stays secret whether or not -v is given.

The existing mergeValues test only matches up to "circular reference in:", so it would not notice a value in the output. I will give both values recognisable text, "pw-one" and "pw-two". Then I will pin the whole message with $: the timestamp, the path ending in /bad.zpvals, and "b=REDACTED" followed by "a=REDACTED" in chain order. The header comment on Set and the properties unit tests also need updating. Those tests should cover a self-reference and a three-key loop. An end-to-end check should confirm that no value appears in either verbose or non-verbose runs.